The FITS headers Noctra's INDI driver puts on an exposure are built from their own key list and key type, separate from the headers of recorded FITS frames. The two can drift apart, so a frame a client receives and the same frame recorded to disk can describe the exposure differently. I want each exposure sent through INDI to carry exactly the recording's header keys, in the same order and with the same comments. Only two things should differ: IMAGETYP is the frame type the client chose, and the frame number counts frames sent since Connect.

Today this header declares its own FitsKey, with a Kind enum and separate text, integer and real fields plus a decimals count. It also declares a FrameFitsInfo that carries timing, options, the kept field, a requested exposure used as an EXPTIME fallback, software, image type and a single binning value. It has its own fits_date and frame_fits_keys. Meanwhile the output code now has a variant-based FitsKey and fits_frame_keys, which give the recording's full key list: ROWORDER, the instants, TIMESYS, IMAGETYP, INSTRUME, optional TELESCOP and OBSERVER, SWCREATE, X/YBINNING, FRAMENO and the NOC* mode keys. Two lists will keep diverging.

So I drop the INDI-side key type and list and include output/fits_container.h. A new exposure_fits_keys(result, info) calls fits_frame_keys with the ExposureResult's timing and metadata and a RecordingInfo holding the instrument. It then replaces the IMAGETYP value with the client's type. fits_frame_keys hard-codes "Light", and RecordingInfo has no image-type field. Adding one just for INDI would make the recording carry a setting it never varies, so overriding that one value is simpler. ExposureFitsInfo shrinks to instrument, image_type and frame_number. SWCREATE comes from kVersion and the binning from the metadata, so neither needs passing any more.

The edge case is a missing instant. The old code fell back to the requested duration for EXPTIME. fits_frame_keys simply omits EXPTIME, DATE-OBS or DATE-END when an instant is absent. INDI has already written its own EXPTIME (the requested duration) and DATE-OBS, so leaving ours out keeps those, and the fallback field can go. write_fits_keys must still update rather than append, so INDI's IMAGETYP, ROWORDER, EXPTIME and DATE-OBS end up present once, with our values. It now has to dispatch on the variant, probably using kFitsRealDecimals for reals.

Elsewhere, the driver's call site needs a frame counter that resets on Connect. Any user of the removed fits_date here should probably move to the output version. The implementation file must be rewritten to match. One test should check that the sent keys match fits_frame_keys name for name, comment for comment and value for value, except IMAGETYP. Another should pre-write INDI's keys into a memory FITS file and check that each appears once, with our EXPTIME and millisecond DATE-OBS.